The member declarations in the OutputSettings and OperatingPoint structs are indented with four spaces, which does not match the two-space indentation the project probably uses elsewhere. They should be reindented so the header reads consistently and formatter runs produce no noise.

Inside namespace vqrsim, the fields of OutputSettings (volts, amps, watts and the three over-limit values) and of OperatingPoint (volts, amps, regulation, trip and the comment about trips) are indented by four spaces. The enums Regulation and Trip sit on single lines, so they show no member indentation. The project's style is probably two spaces, so these struct bodies stand out. Running an automatic formatter would fix this too, but it could also touch unrelated parts of the file, so I am reindenting only these struct bodies by hand.

This is whitespace only. Default values, member order, types and the comment text all stay exactly the same, so layout and behaviour cannot change. Nothing else depends on indentation, so no callers need edits. A test cannot pin down anything beyond the project still compiling and the existing tests still passing.